The text round-trip fuzz target also builds UTF-16 files with a mark in both byte orders and checks they read back. Another fuzz target already checks marked UTF-16 unit for unit on arbitrary bytes. Keep each invariant in one place.

Today the round-trip target checks three things against the text with lone surrogates replaced by U+FFFD. It checks plain UTF-8, the bytes from ToTextFile, and two hand-built UTF-16 files, one little-endian after FF FE and one big-endian after FE FF, both read through FromMultiByte. The UTF-16 part overlaps RequireUtf16UnitsKept in the other fuzzer. That check starts from raw bytes, which covers odd lengths and any unit values. It requires one text unit per byte pair after the mark, each either kept or U+FFFD. So I am dropping the UTF-16 loop and its Require from this target, along with the line in the header comment that promises it.

While I am in RequireUtf16UnitsKept, I am simplifying how it reads units. It takes bytes by value, pads a NUL so an odd last byte has a partner, and indexes units directly, with the byte order picked by big. The behaviour should stay the same, including the odd-length case, which a test should still hit.

The data-file test's header comment also gets shorter to match. Whether anything else still names the removed invariant needs a look.